Samsung sets can only be sent seven remote keys today: brightness, contrast, volume and mute. There is no way to name a key as text or to read one back from text, and nothing screens a pairing token a set hands us before it goes into the connection URL. We want the full set of 24 Samsung keys. Each key should map to its exact wire name, so that callers can list keys and parse them strictly. Malformed tokens should be refused.

Right now the SamsungRemoteKey enum holds only seven keys, with the picture keys first. The test double indexes a name array by the enum's integer value, so it breaks as soon as the order changes. I'm reordering the enum into catalogue order: volume, mute, source, the HDMI inputs, channel, navigation, menu, home, power, and then the four picture keys last. The messages header then gets a catalogue list, name lookup both ways, a picture-key predicate and a token check. The name table is indexed by the enum value, which is simpler than a map, but it is only correct while both stay in the same order. For that reason I bound-check the index and return an empty string for anything out of range. samsungRemoteKeyFromName walks the catalogue, so matching is exact and case-sensitive. The test double switches to a std::map and returns "other" for keys it doesn't know.

The token check accepts 1 to 64 ASCII letters and digits and nothing else. Empty strings, anything over 64 characters, and punctuation or non-ASCII letters are all rejected. Tests should pin down three things: the catalogue holds 24 keys, every key round-trips through its name, and "key_volup" and "VOLUP" are both rejected.